The firmware never starts a service for the back OLED panel, so nothing ever drives it. The back display should come up at boot alongside storage and power, and run independently like the other system services.

Today VANTREL_SERVICES lists only StorageSrv and PowerSrv. The file's comment says services coordinate through the record registry rather than by waiting for one another, so whatever the back display needs at runtime it should reach through records. Adding one more entry to the table lets the existing startup path launch it the same way as the other two. There is no separate init hook to wire. VANTREL_SERVICES_COUNT is computed with sizeof, so it follows the table without any edit. I'm giving the service 4096 bytes of stack and default flags; drawing and the grey table probably need more than power's 2048. The entry point back_display_srv comes in through its own header.

One edge case matters: the panel may be absent. The emulator gains a --no-back-panel option, where nothing answers on SPI1 and there are no FR pulses. The service must not hang or fault in that case. A test should run the machine both with and without the panel. The frames test also changes, because the product's grey table drives level 1 for no time at all, so level 1 renders as black just like level 0.